On an X11 desktop with no compositing manager running, the clothesline (rope) window shows a solid black block. The server ignores the window's alpha, so every clear pixel around the rope and the prints is painted black. The black covers the desktop and makes the rope style unusable there. Only what the rope actually draws should show. The window should also react when a compositing manager starts or stops while the rope is visible, and clicks must still pass through where nothing is drawn.

Today the gallery window in rope style only sets an X11 input shape through X11InputShape::apply. That shape decides where clicks land, but the whole window still shows. Where a compositor blends alpha this is fine. Without one, the clear pixels come out black. The fix is to set an X bounding shape on the window, cut to the pixels of the frame Qt keeps in its backing store that are at least half opaque. I would not use QWindow::setMask here, because it also clips drawing and input together. The bounding shape is separate from the input shape, so the existing pointer routing keeps working. X accepts clicks only where both shapes hold.

I keep the cut spread at 0. Widening it would let the clear pixels around the strand and the prints show up as a black outline, and the half-opaque pixels are already enough to keep an antialiased strand unbroken. The cut only applies while the rope style is on, the window is visible, the shape extension is available and the compositor is known to be absent. Nothing signals a compositor arriving, so I poll its selection owner every 2000 ms while the rope shows.

Paints arrive in bursts, so I queue a single recompute for the next event-loop turn. I also clip the cut to the current size in device pixels, because right after a resize the stored frame can still be the old size.

The rope must keep the area under the input-transparent print panels, so I union their masks in. When a panel moves, shows or hides, I recompute immediately so the panel and the new cut reach the X server together. A new native window starts with no shape at all, so I drop the stored shape and queue a new one. Tests should cover the alpha threshold, clipping, and clearing the shape when a compositor appears.